The test names in the NejdelsiHodnoty suite are Czech phrases, so an English-reading maintainer cannot tell from a failure report which printed document broke. Each test should carry a plain English name that says which document it checks. The rest of the test suites need the same treatment.

In this file the NejdelsiHodnoty suite has four tests: ZapisAHlasovaciListek, ScitaciArch, ProtokolOKontrolach and ZkusebniStrana. They check the longest values against the record and ballot copy, the counting sheets, the check protocol and the test page. The code uses Czech identifiers throughout, so the helper functions and the suite name stay Czech. Only the test names, which are what a reader sees in a gtest failure line, become English. I am renaming them to TheRecordAndTheBallotCopy, TheCountingSheets, TheCheckProtocol and TheTestPage, and I am not touching the test bodies or the helpers such as CisliceMimoRamecek, VzorMimoStred and ZlomyProtokolu.

Other suites are getting the same renames. Where a test is named after a function, such as MistoZlomu or JeVyplnenZapis, that name is kept and an English clause is appended to it. Here no test is named after a function, so a straight translation is enough. gtest filters in CI scripts or docs that match the old names would stop matching, so they probably still need a look. The behaviour is unchanged, so the tests only have to keep compiling and passing.